The file print targets share a lot of behaviour that lives only in the Cairo back end. This covers orientation, the printable area and paper extent, the document title, the error and written-file bookkeeping, and committing page files. Today the file-target interface is just pure virtuals, so any other back end would have to copy all of that. The shared file-target behaviour should live in one place so every back end gets it, with unchanged results.

Right now CFileTarget is an abstract interface with three pure virtuals: SetDocumentInfo, GetFilesWritten and GetError. CCairoFileTarget holds the path, format, paper, DPI, orientation, job name, document info, page count, written files and error itself. It also computes PrintableArea and PaperExtent, swapping cx and cy for DMORIENT_LANDSCAPE. It picks the title from m_info.strTitle, falling back to m_strJobName. Its Impl owns a CPageFiles that CommitPageFiles turns into m_files, reporting the failing path with the system_error's message. None of this is Cairo-specific, so a second back end would have to duplicate it all.

I'll make CFileTarget a concrete base that holds those members as protected fields. It will implement PrintableArea, PaperExtent, DocumentTitle and CommitPageFiles in this file. The simple accessors can be inline in the header, which now needs the paper header for PaperSize. The Cairo target then forwards its constructor arguments to the base and uses m_pageFiles in StartJob, EndPage and DropJob. The drawing surfaces and PDF bytes stay in Impl. Tests should pin landscape swapping of both extents, the title fallback when strTitle is empty, and the "PATH: REASON" error when a commit fails.